The launcher only passes the mirroring client the options it manages itself: window placement, fullscreen, always-on-top, touches, recording. Today's client can do much more: choose the video codec, cap the frame rate, route sound to the phone, both or the microphone, use a physical keyboard, open a new virtual display and start an app in it, mirror the camera, stay awake, power off on close, drop the window border, or mirror without control. Users want to pick these once, keep them between runs, and have each launch pass along only what the installed client's version understands, so an older client never fails on a word it does not know.

Today the builder knows one table of options with the client version each first appeared in, `windowOptions()`, and `knows()` scans only that table: a null client version knows nothing, otherwise the client must be at least the listed version. `line()` puts together the selector, the fragments and the window's words, appending `--no-audio` when `window.noAudio` is set, and writes the same words both into `command.words` and, joined with blanks, into `command.text`. There is nowhere for any other choice to enter a launch.

I keep the existing version rule and give it a second table, `moreOptions()`, listing each new word with its version: `--video-codec` at 2.0, `--max-fps` and `--window-borderless` and `--no-control` at 1.12, `--stay-awake` at 1.14, `--power-off-on-close` at 1.18, `--audio-source` at 2.1, `--video-source` and `--camera-facing` at 2.2, `--keyboard` at 2.4, `--audio-dup` at 2.6, `--new-display` and `--start-app` at 3.0. `knows()` then walks both tables in turn and returns on the first match. Merging everything into one table would also work, but keeping them apart lets the options window use the new table on its own to decide which controls to disable and which version to name.

A new `moreWords()` turns the chosen `MoreOptions` into words for one client, adding each word only when `knows()` allows it. I join each value to its option with `=`, so every choice is a single argument and a value typed by the user, a package name or a display size for instance, can never be read as an option of its own. An empty value gives the bare option, which matters for `--new-display`: without a size it stays `--new-display`, and with one it becomes `--new-display=1080x1920`. An empty frame rate adds nothing, and the default H.264 codec adds nothing. The camera choice gives two words, the source and its facing, both at 2.2. The four plain switches go through a small table of flag and word, so each one is not written out separately.

Sound needs care when several phones are mirrored at once. The launch already gives `--no-audio` to every client but the first, so `moreWords()` takes a `soundStaysOnPhone` argument and, when it is set, adds no sound word at all. That avoids a second `--no-audio` and avoids asking a muted client for `--audio-dup` or the microphone. The phone-only choice also maps to `--no-audio`, whose version comes from the lookup into the existing window table rather than the new one.

`line()` takes the words as a new last parameter, defaulted to an empty list so current callers keep working, and appends them after the window's words so they reach both `words` and `text`. The caller that builds each client's launch still has to compute the words per client, with the right version and with the sound flag set for every client but the first, and the header needs the declarations and the `MoreOptions` include. The options window itself and the way its choices are saved between runs belong to other files.

Tests should check, for each option and for a range of client versions including an unknown one, that `moreWords()` gives exactly the expected words from that option's version on and nothing before it. They should also cover that only the first of several phones gets a sound word, that options the client refuses are left out, that damaged saved settings never reach a launch, and, end to end, that the chosen words reach a 4.1 client and the same choices come back when the program starts again.